When the user moves the keyboard focus from one of our windows to another program's window on X11, the program never learns that it has lost the foreground. It receives no WM_ACTIVATE and no WM_ACTIVATEAPP. Programs that pause, dim their caption or react to ACTIVATEAPP 0 therefore behave as if they were still active. The program should be told this, but only when focus has really left it.

Today the FocusOut case in TranslateInputEvent does almost nothing: it reports the event as handled when the window is one of ours. FocusIn calls SetForegroundWindow, so activation goes one way only. Nothing ever deactivates the program. I want a translator that mirrors TranslateFocusIn. It should end in a call to user::ActivateTopLevel(nullptr, false), taken from the input_internal header, which I need to include. I expect that call sends the WM_ACTIVATE/WM_ACTIVATEAPP pair, but I should check its contract first.

The key point is to avoid false deactivations. I skip the event when the window is not ours, when the mode is not NotifyNormal (which drops grab and ungrab noise), and when the detail is NotifyInferior. I cannot trust the event alone to say where focus went, so I ask XGetInputFocus. If focus is None, or PointerRoot (focus that follows the pointer), or another of our own windows, I do nothing. Moving between our own windows is already handled by FocusIn.

The return value stays as it was. A test on a real X server should give focus to a foreign window and expect ACTIVATEAPP: 0. It should switch between our frame and our dialog and expect no such line. It should then refocus us and expect ACTIVATEAPP: 1.